The value fields of the control panel can only be changed by dragging with the mouse. The mouse wheel and the keyboard do nothing to them, so there is no fine, notch-by-notch way to adjust a control, and no way at all without a mouse. The fields are also painted a fixed white, which looks wrong under a dark theme. Each field should step its value by one per wheel notch and per Up or Down key press, exactly as a drag does. The fields should also take their colours from the theme's text-field look.

Today ControlPanel::eventFilter passes everything except mouse events on to QObject::eventFilter, and each value label gets a palette whose Window colour is Qt::white. The labels have no focus policy set, so they probably never get keyboard focus or the wheel either. The cause is simple: nobody handles QEvent::Wheel or QEvent::KeyPress for these labels, and the background is hard-coded.

I want the wheel and the Up and Down keys to step the control through the same controls_.Step path that a drag uses. A change should be reported with kControlDrag, so listeners see nothing new, and only when the value actually moves, so a value already at its limit stays quiet. Wheel deltas must be accumulated in a running remainder modulo 120, so that high-resolution wheels sending half notches still add up to one step. I will give the labels Qt::WheelFocus so they take focus and keys. Focus needs to show, so I will thicken the frame on FocusIn and restore it on FocusOut, while letting those events through. Keys other than Up and Down must fall through unhandled. For colour, I will set the background role to QPalette::Base and the foreground role to QPalette::Text rather than picking a colour myself, so any theme works. Keeping autoFillBackground is still needed for the Base fill.

The test should send a full notch, then two half notches, and check that the value moves once per 120 of delta. It should press Down three times, then check the first and last reported actions and that the count is five. It should also check that an unrelated key leaves the value alone and that the focus policy is WheelFocus. A second test should pin down the Base and Text roles.